Picking the most common lines is slower than it should be when many lines compete for a small number of kept places. Each time a better line displaces a kept one, the ranking moves whole strings around and may allocate a new one. It should be cheaper per offer. The lines chosen, their order and the tie-breaking by earlier arrival must not change.

Today `CommonRanking` keeps a binary heap, `kept_`, ordered by `RanksBefore`. Each `Entry` holds its count, its arrival number and its `std::string` text. Every sift therefore moves strings. Every replacement of the front entry puts a freshly built string in, and the evicted string's buffer is simply discarded. `Offer` already rejects most newcomers with one count comparison against the front, so the cost that remains is in `Keep`.

I'll keep only the count, the arrival and an index in the heap entry. With arrival as `std::uint64_t`, each entry is 24 bytes. The texts go in a separate `texts_` vector, one per kept line. When a newcomer evicts the front, it reuses that slot's string, probably by assigning into it so the existing capacity carries over. `Keep` and `TakeHighestFirst` both need rewriting to go through `texts_[entry.text]`, and `Offer` must now test `heap_`. `RanksBefore` should still compare only count and arrival. Tests should confirm that:
- results match for repeated replacements, including texts shorter and longer than the ones they overwrite;
- ties go to the earlier line;
- `maximum_ == 0` keeps nothing.